On the main window, the two span pickers (from and to dates) show the locale's long date format. In some locales, English for example, the longest dates do not fit the edit field and are cut off. The layout test already expects these pickers to be clipped. The pickers should always show a whole date. They should keep the long form where it fits and fall back to a more compact form where it does not, always with the full year.

Today TVitranaForm's constructor gives both OdDateTimePicker and DoDateTimePicker the locale's long date format, with no regard for the field's width. The layout test in TestOriznuti has to set these two controls aside as known clipped, next to the status bar. The cause is simple: the long format spells out weekday and month names, and the widest combination overflows the field in some locales.

I want a helper in DisplayFormat that picks a format by measuring. It tries the long format first. Next it tries the long format with "dddd" cut to "ddd" and "MMMM" cut to "MMM". As a last resort it uses the short format, widened so a "yy" year becomes "yyyy". A check on the current date alone would not do, because the widest date has to fit. So I measure every day across seven years, 2026 through 2032. The width must come from the picker's inner QLineEdit, using its contents rect minus the 2 px margin the line edit keeps on each side. If that child is missing, I fall back to the picker's own width. This only works once the widget is laid out, so the call belongs in FormShow, ahead of setting the dates. The constructor keeps its long-format default, with a comment saying it gets shortened on show.

The status bar is the other control the test tolerates, so I am also shortening IndikatorWebu's bar text and moving the full story into the tooltip. With both fixed, the test can drop its expected-failure exemptions and require that nothing is clipped at 754×530.